When a fill splits boundary edges while the grid index of the edge set is held back for the whole scan, each split still records its new piece in the deferred-split lists. At the end of the scan every piece is entered into the index anyway, so this bookkeeping is wasted work and can enter pieces twice. Splits made while the index is held back should not note their pieces.

Right now split_boundary treats any split of mat_fill_edges with split_defer set and a live index_id as deferred. It then grows split_room and links the new piece (g_cont->last) into split_first/split_next so that split_flush can enter it later. There is a second mode, marked by index_held, in which the caller holds the whole index back and enters the entire boundary when the scan ends. The comment above split_flush already says that in that mode the scan's caller does the work, yet split_boundary ignores index_held and keeps noting pieces. The pieces are probably indexed anyway, so the lists only add cost and risk a duplicate entry or stale links if split_flush runs afterwards.

The smallest fix is to add !index_held to the condition that notes the piece. I'll keep defer as it is, so the split still skips the index update while held. index_held is currently defined after split_boundary, so its declaration has to move above it. I'll keep its comment there and extend split_boundary's comment to cover the held case. The ray_slab_add path does not depend on defer and stays the same. A test should run a fill that holds the index and splits edges. It should check that the split lists stay empty and that every piece shows up in the index exactly once after the scan.